Today a level's drawings are bounded only by the total pixels of stroke they paint. A level can still hold thousands of tiny strokes, and each one makes the game read a brush and paint it. A collection of short strokes spread far apart gets a surface as large as its span. Either can make loading a hostile or careless level costly. Levels should also be capped on how many drawings they read and on how many bytes their drawing surfaces hold in all. Past a cap, the rest should be left out with one warning naming the level, as the existing bounds do.

Today the level budget is built from level_budget_bytes and level_stroke_px alone. A drawing of two points a couple of pixels apart costs almost no stroke, yet it still has its brush read and is painted. A drawing collection's surface spans all its children, so two short strokes far apart can ask for a big surface and pay next to nothing. I want two more constants beside the existing ones, and LevelBudget should pass them into CLoadBudget. The first is a count of drawings, 2000, which is four times the 500 drawn bodies an editor-saved level may hold and well above the busiest real level's 56. The second is a byte bound on surfaces, 16 MiB at 4 bytes a pixel, about twice what a maximal editor level paints. I am making these separate counters rather than folding surfaces into level_budget_bytes. That way a level's pictures and brushes keep their own allowance, and each refusal can say exactly which bound was passed.

Drawings past the count are read as empty and their brush is left unread. Surface creation checks its charge first and gives back no sprite when the charge is refused. Only the first refusal of each kind warns. Tests should pin down that with a count of 3, five drawings give three painted ones and two empty ones with empty brushes, plus exactly one warning. The level comment also needs to mention the new bounds.